The content check measures each story page's title and its main text against the story window. It checks that they fit and that they stay clear of the pictures the page shows. A story page can also lay out texts of its own through "AdditionalWidgets", and these are never checked today. Such a text can overflow its box, run under a character or the country's picture, or name a string key the table lacks, and nobody is told. The check should treat these widget texts like the page's own text and report each problem against the page and the window's name.

Today `CheckStory` walks the pages and checks two things for each. It checks the title inside the story window's title box, and it checks the content text in a box it builds inline. That box takes the font, size, flags and padding of the story window's text window. Its width is the window's width less twice the sprite inset. Its height runs from the page's `mContentY` down to the lower of `buttonsTop` and the screen height, less twice the inset. The page's "AdditionalWidgets" field is not read at all. The story-page stub in the level check records only seven fields, so widget texts never reach this code.

The fix has three parts. First, the stub writes the widgets field last, and `ReadStoryPages` reads it whole into a new `mWidgets`, because the script text can hold tabs. Second, the widgets are window-script text, not a file, so `WindowScriptLayout` needs a way to run a string under a chunk name. I'm splitting `Run` so the file-reading part hands off to a `RunText` that clears `mWindows` and `mIncluded` first. Third, for each page with widgets, I lay them out and visit every text-type window with a label. The page runs its widgets in the story window's "Dummy", which fills the window from its top left corner. So I take the window positions relative to `stage.mStoryX`/`mStoryY` and do not use the content offset. A label missing from strings.xml is reported as a text-fit problem, the same way other windows report it. A script that fails to lay out gets one problem and is then skipped.

For the box, `BoxOf` handles windows with a real size. A text with no height grows down to the buttons the way the page text does. To keep those two consistent, I'm moving the inline box-building out into a static `GrowingBox(text, top, buttonsTop, box)`. The page text calls it with `stage.mStoryY + page.mContentY` as the top. That adds the story window's top, which the old height sum did not include. A widget text calls it with its own screen top. A text with no height and no width is a single line as wide as its text, so there is nothing to wrap or overflow, and I skip it. After that, `Check` and `CheckClear` run using the sprite inset.

The test should pin down three widget pages with h = 0. The first is 600 wide at (200, 300) and runs under the right character, so it is reported as page 4's window txtBeside. The second is 400 wide in the column beside the character, and nothing should be reported for page 5. The third names `garden_none`, and it should produce the "strings.xml has no" problem for page 6. The existing expectations for pages 1 to 3 must still hold.